Several test files each build their own small 8-bit Landsat pan-sharpening scene by hand. The ETM engine tests and the desktop UI tests both carry private copies of an 8-bit scene generator, their own byte writers, and ENVI and Idrisi header writers with the data type hard-coded. The shared test scene support only knows how to write 16-bit, four-band scenes. The shared support should be able to produce 8-bit scenes with up to five bands (including SWIR) as ENVI files, and 16-bit scenes as GeoTIFF. The duplicated helpers can then go, and the files cannot quietly drift apart.

Today the shared scene builder has a 16-bit `Scene` from `MakeScene`, plus writers for ENVI, Idrisi and headerless layouts. `WriteEnviHeader` always writes "data type = 2" and `WriteIdrisiHeader` always writes "data type : integer". Any test that wants byte data cannot use them, so the ETM test writes its own header with "data type = 1". The UI test goes further and generates different sample formulas (`MsSample`, `PanSample`), with its own ENVI and Idrisi writers using "byte". There are two 8-bit scene generators that differ for no good reason, and the file list `kBandFiles` stops at four names.

My plan is to move the ETM test's `Scene8`/`MakeScene8` into the shared builder, keeping its formula exactly: the roof pattern on the MS bands and pan ≈ (3B + 4G + 3R)/10 plus a small `(x ^ y) % 7 - 3` wiggle, clamped to 1..255. Then the ETM expectations tuned against that scene should not shift. The UI test's own formula goes away. Its assertions are mostly about listing and browsing inputs rather than exact pixel values, but that still needs a check. Because the UI wants five single bands (blue through swir), `MakeScene8` takes a band count. `ms` becomes a vector of vectors instead of a fixed array of three, and `kBandFiles` gains "swir". The pan formula only reads bands 0..2, so `MakeScene8` must be called with at least three bands; the header default of 3 covers that.

I'd rather parameterise the existing header writers than add byte-specific copies. `WriteEnviHeader` gets a trailing `dataType` and `WriteIdrisiHeader` a `rdcType` string, both defaulted in the header to the current 2 and "integer". Existing 16-bit callers then keep producing the same text. The ENVI header body is otherwise unchanged apart from splicing in the number. `WriteEnviScene8` writes pan.img with band name "Pan" and one file per MS band named from `kBandFiles`, each with its own band name. The MS bands are at half the pan size, which matches the `width / 2` used in `MakeScene8`. Band files are indexed by `scene.ms.size()`, so a five-band scene writes swir.img too. More than five bands would overrun `kBandFiles`, but nothing asks for that.

For GeoTIFF I'll add `WriteGeoTiffScene` on top of a separate GeoTIFF builder's `WriteGeoTiff16`. It writes pan.tif, four single-band files, and a four-band ms.tif. The 16-bit `Scene` has MS at a quarter of the pan size, so the dimensions are `width / 4`, unlike the 8-bit scene's halving. Getting that factor wrong would produce files of inconsistent sizes that browse code would probably reject.

Callers have to follow. The ETM test drops its struct, generator, `WriteBytes` and `WriteHeader`, and calls `WriteEnviScene8` in `WriteAndBrowse`. In the wrong-length multi-band test it uses `WriteByteFile` and `WriteEnviHeader(..., {}, 1)`. The UI test builds `MakeScene8(kW, kH, 5)` and writes pan.raw and pan.rst through the shared byte writer, with a "byte" Idrisi header. Its old Idrisi header wrote fixed max X/Y values and omitted the trailing fields the shared one adds, so I need to confirm the Idrisi reader accepts the shared form. `WriteByteFile` must exist in the shared support with the signature the ETM test used for `WriteBytes`; that still needs a look.

The tests that should pin this down already exist. ETM runs and their numeric checks must still pass on the relocated generator, and the UI browse tests must still list every input form, now including swir. Existing 16-bit ENVI and Idrisi tests confirm the defaults still write the same header text. A GeoTIFF browse test should check that pan.tif, the single bands and ms.tif open, and that their sizes agree.